Picking a surface value far beyond what a float volume can hold, such as 1e39, goes through a narrowing cast that is undefined behaviour. That value should be kept whole in a double mask, just as 270 is in an unsigned char volume, and never wrapped or cut.

For a VTK_FLOAT volume, MaskScalarType casts the value to float and back, then compares the result with the original. If they match it picks VTK_FLOAT, and otherwise VTK_DOUBLE. That round trip is fine for values inside the float range. For a finite double whose magnitude is above FLT_MAX, the conversion itself is undefined, so the test cannot be trusted. I will check the range before the cast. Any value that is finite and has fabs above FLT_MAX goes straight to VTK_DOUBLE. Infinities and NaN stay in range because float can hold them. Infinity survives the round trip. NaN fails the equality and falls to double, which is harmless. I need cfloat for FLT_MAX.

In the test, the loop over unrepresentable values now needs an explicit volume type for each case. It picks the type from a pair for each case instead of guessing it from the value, and it adds VTK_FLOAT with 1e39. The test should confirm that the mask is double and that the window around the value is kept.